The terminal reports to its window with raw Windows-style message triples: a message number plus wParam and lParam. Each report has its own packing convention. Result codes are squeezed through an unsigned wParam, and the 64-bit position is split into low and high halves that every receiver must reassemble. Receivers, the player and the tests alike, decode by hand and can easily get the casts or the halves wrong. The terminal's reports should arrive as typed messages that carry their fields directly. The message numbers should stay stable so that ordering through the command queue is unchanged.

Right now TDVTerminal::Post takes a message number, a uint64_t wParam and an int64_t lParam, and forwards them to PostMessage on FWnd. Each report picks its own encoding. WM_TERMOPENED and WM_TERMOUTPUT cast the int32 result to uint32_t and put it in wParam. WM_TERMPOSITION splits the position with Int64Lo and Int64Hi. WM_TERMENDED sends zeros. PostNotify captures the same triple in a lambda and replays it through Post once the earlier commands have run. Every consumer has to undo these encodings by hand, and the player and the tests do exactly that with double casts and MakeInt64.

The message loop and its windows are moving to a Message value. Handlers receive a const Message& and ask for the concrete payload with As<T>(). PostMessage takes the Message by value. So the terminal should build its reports as typed structs wrapped with Message::Of: TTermOpened and TTermOutput carry an int32_t Result, TTermPosition carries the int64_t Position, and TTermEnded carries nothing. The struct definitions probably live in WindowMessages.h, which I include here. The terminal's Post then just moves the Message into PostMessage. PostNotify becomes PostNotify(Message M) and captures M by value in the lambda. The message is copied when the command is enqueued, so its lifetime does not depend on the caller. That preserves the existing promise that the notify arrives after every result and position from earlier commands.

I could keep the triple signature and add typed helpers on top. That would leave two encodings alive, and callers like the player would still post raw numbers. Passing Message all the way through is simpler. The player's private notifications can become small structs that carry a static Msg value, so their numbers stay fixed at WM_USER + 200 and + 201. One edge case matters: the negative HRESULT-style results, such as E_UNEXPECTED from DoStartOutput, must survive intact. Storing them as int32_t directly removes the sign round trip through uint32_t. The header needs Post and PostNotify updated, and its comment about result codes "posted in wParam" should now name the new carriers.

Tests should check three things. A failed open or output start arrives as its negative code. A position beyond 32 bits comes back whole. A notify posted behind commands still arrives after their reports. The hold-open test loop must override the new PostMessage signature and recognise the "opened" report with As<TTermOpened>().